Before every write, the keyboard's current contents should be saved to a history so a user can restore them later. The Apply tests must still work once sessions have a history location. The unusable-record-folder test should keep failing because of the record, not the history.

Today the Apply tests build a `SyncEnvironment` that ends with `recordFolder`. Sessions are about to gain a history folder and history limits, and a download will save the keyboard's contents before anything is sent. The shared fixture will set `historyFolder` to `recordFolder + "/history"` and pass it, with `historyLimits`, through `makeSession()`. The test with `HandingOverWindow` constructs its own `SyncSession`, so I pass the two new fields there as well.

The tricky case is `AnUnusableRecordFolderKeepsApplyPendingAndTheKeyboardAsItWas`. It replaces the record folder with a plain file. With the default layout, the history would sit under that file and could not be created. The download would then probably stop with `kSyncHistoryNotSaved` before the record is ever tried. The test would still pass, but for the wrong reason. So I point `historyFolder` at `home.path() + "/history"` and call `makeSession()` again, since the fixture's session was built with the old folder. The test then still checks that Apply stays pending and the keyboard is unchanged, with the record as the part that fails.